Settings are always kept in a file next to the executable. That works for a portable copy, but when the clock is installed system-wide the program's folder is usually not writable, so choices made in the settings are lost at close. A portable copy should keep its settings beside the executable. An installed copy should keep them in the user's own settings folder, creating that folder when it is needed. The folder used must also be controllable through the environment the form is given, so tests can run in isolation.

Today `FormCreate` builds one `SettingsFile` from `settingsPath()`. That path comes from `settingsFilePath` applied to the executable path, or to `QCoreApplication::applicationFilePath()` when the environment leaves it empty. The same object is used to load at start and to save in `FormClose`. The file's place is therefore tied to the executable's folder, which fails for an installed copy. The executable-path fallback also appears twice, in `executableDirectory()` and `settingsPath()`. I'll move it into a single `executablePath()` and build `executableDirectory()` on top of it.

Where a file is read from and where it is written to can differ. A portable setup reads and writes beside the executable. An installed one writes to the user folder and reads from wherever usable settings exist. So I'll let a `SettingsLocation` choose from the executable path and a user directory, with a `readPath()` and a `writePath()`. Loading uses a temporary `SettingsFile` on the read path, and `m_settings` is opened on the write path. The user directory comes from `m_environment.userSettingsDirectory` when it is set, and otherwise from the standard location. That keeps tests away from the real home folder. The user folder may not exist yet, so just before `saveSettings` in `FormClose` I call `prepareForWrite()` rather than creating folders at start. The fallback in `FormClose` that opens a file when `m_settings` is missing still goes through `settingsPath()`. It needs a look so that it writes to the same chosen location.

Tests should give temporary folders for both the executable and the user directory. They should check four things: a file beside the executable is read and written in place, an installed layout reads and saves into the user folder, a missing user folder gets created on close, and the empty environment values fall back to the real locations.